When the program exits, the speed test service is torn down before the speed test windows. A window that is still open keeps running its action updates and gauge painting, and these call into the service and bring a fresh one into being during shutdown. A window that outlives the service should show Start and Refresh as disabled and start no new service.

Right now the acStart and acRefresh OnUpdate handlers call AutoSpeedTest() to read MetaReady, Busy and Phase. pbGaugePaint also calls AutoSpeedTest() to read Phase, CurrentRate and ElapsedSeconds. These paths run from idle updates and the timer, not only from user clicks. Asking for the service therefore recreates it after it has been freed at exit. The fix is to check AutoSpeedTestExists() first in each of these passive paths. The update handlers then disable their actions when the service is gone. The paint path leaves the gauge state at its defaults apart from TickCount. I'm not adding a guard in acStartExecute or acRefreshExecute, because a disabled action shouldn't execute.

The test should open the window, free the service with FreeAutoSpeedTest(), and check that acStart and acRefresh are both disabled. It should then force a repaint of pbGauge and assert that AutoSpeedTestExists() is still false. That proves neither the update handlers nor the paint path recreated the service.